When I type a digit into the code box, the switches jump to it the moment the key goes down, and an out-of-range code is corrected mid-typing, before the key is even released. Typed digits should take effect only when their key comes up. Pasted or dropped text, which has no key, should still update the switches.

Right now SwitchPanel wires the code box two ways. CodeBox::keyUp goes to codeKeyUp, and QLineEdit::textEdited goes straight to codeToSwitches. textEdited fires for every user edit, typed keystrokes included, so each digit reaches codeToSwitches on key press. A fifth 6 typed after 6666 therefore gets clamped at once, and the wait for key-up never happens. I only want textEdited to count when no typing key caused it. I could filter inside SwitchPanel, but CodeBox is the widget that sees the key events. So CodeBox should tell the two cases apart and emit a textPasted signal, and the panel connects that signal to codeToSwitches instead of textEdited.

There are two edge cases. A Ctrl+V paste arrives as a key press, but it must still count as a paste, so CodeBox treats QKeySequence::Paste as not typing. A held key on X11 or Wayland repeats as release/press pairs, so keyUp must ignore auto-repeat releases. Tests should pin that a held 6 leaves 66666 in the box until the real release, which then clamps it to 29524 and selects it. A refused sixth digit pressed before the fifth comes up must change nothing until both keys are released.